The RS-232 service has a test showing that after an input overrun, one "-363" error is queued and the next message is still answered. That test only runs in plain mode. Overrun recovery should also be proven with meta-command mode enabled, so that mode is not left without coverage where a regression could slip through unnoticed.

Today overrunQueuesOneErrorAndTheNextMessageWorks opens the service with the default preferences and sends four 1024-byte blocks of 'x' to force an overrun. It waits for s_systErrCue to fill and expects exactly one "-363 9" entry. Then it sends "*IDN?\n" and compares the reply with Identity. Nothing ever sets m_preferences.meta, so meta-command mode is never tried with an overrun. I will make the test data-driven with a boolean "meta" column holding "plain" and "meta-command mode" rows. The fetched value goes into m_preferences.meta before openService(), the same way the test data already feeds the preferences.

The catch is the reply's shape. In meta mode the answer probably carries a 4-byte prefix ahead of the identity string. I need to check the service code to confirm that is what meta mode emits. So I read Identity.size() + 4 bytes in meta mode and compare only the trailing Identity.size() bytes. This pins down three things: exactly one overrun error is queued, it has the same text in both modes, and the following query still returns the full identity. Checking the prefix bytes themselves is better left to metaCommands.